When a circle event is withdrawn, its record stays in the schedule as a dead entry so that undoing can restore it. Over a full sweep these dead records add up to about a sixth of the sweep's memory. Withdrawn events should instead leave the schedule and be freed. Undoing the event that withdrew one must recreate it exactly as it was: same position, circle, maker and place among the records at its x.

To recreate a withdrawn event on undo, I need its maker plus two facts: whether it was the maker's second event (its `flag`), and on which side of the arc the newcomer lay. Today `node_push` and `edge_push` store bare pointers. I could keep the two bits on the integer stack `istk`, but that is a second stack that every push and pop would have to keep in step. Node and edge records are aligned, so the low bits of their addresses are always zero. I will OR the bits into the pointer on push and mask them off on pop, using `uintptr_t`. A `static_assert` that both `alignof(node)` and `alignof(edge)` are at least `stk_tag_limit` makes that assumption a compile error if it ever breaks. This needs `records.h` for the complete types and `<cstdint>`.

I will add tagged push and pop for both stacks. I will also add a way to strip the tag from an edge entry without popping it, probably for code that inspects the stack in place; any such reader still needs a look. Bits must stay below `stk_tag_limit`, or they would spill into the address. On the sweep side, the withdrawal code pushes the maker with the bits and unschedules the record rather than marking it CIRCDEAD. The test should check three things. First, a withdrawn event is absent from the schedule. Second, stepping back restores the schedule lines exactly, and stepping forward again matches too. Third, `nstkcur` is zero after returning to 0.